In the command-line tool, backup and restore are long runs made of several transfers. Each transfer currently draws its own progress line, so the user sees the bar restart for every piece and never sees the run as a whole. Backup and restore should show one progress line that covers the whole run.

Today CliOperationView owns a ProgressPrinter. It creates one in showWindow every time, passing showProgress_ to it, passes each transferred byte count to it, and passes the maximum from setProgressMaximum to it as its total. Every operation that opens the window therefore gets a fresh printer with its own total. A multi-step command like backup or restore has no way to gather those counts into one line. I want the view to let a caller take the counts: two optional callbacks, one for the bytes and one for the maximum, that the owner of the whole run sets.

When the bytes callback is set, the view's own printer should stay quiet, or two lines would fight on stderr. So the printer is built with progress switched off when onBytes is present, and onMaximum still fires so the caller can grow its overall total. I keep printer_ and its updates in place so that the plain case behaves as before. Tests should check that with the callbacks set, the bytes and the maximum reach them and the view draws nothing itself. Without the callbacks, the behaviour should not change. The backup and restore commands then need to wire the callbacks into their single printer.